The player's published play-state numbers are defined twice: once as a plain enum in the media-engine interface, and again as a separate scoped enum that the connection policy uses for the states it reports. Each state should have one definition shared by both, so the two copies cannot drift apart. The engine interface should also carry that state as a type, not as a bare int.

Today the engine interface declares an unscoped PlayState enum with all twelve published numbers, from Undefined = 0 to Reconnecting = 11. Its playState() accessor and PlayStateChange signal still pass plain int. Separately, the policy header declares a scoped EngineState with the subset it reports, repeating the same numbers by hand. Nothing ties the two together, so renumbering one would quietly break the other. I want a single scoped PlayState in a header of its own, probably the full twelve values, included by both the interface and the policy. The policy's step report, State(), m_state, Drop and Report then switch to it, and so do the policy tests' driver and their expectations. I prefer this to keeping EngineState as an alias because the policy reports published numbers anyway, and one name is clearer.

The interface's playState() and PlayStateChange then take PlayState. Every implementation and every slot connected to PlayStateChange still needs a look, because it now receives an enum instead of an int. Code that compares against bare numbers, or that leaned on the old unscoped names such as Playing or Stopped, needs to qualify them with PlayState::. The signal argument probably also has to be registered with Qt's meta-type system if it crosses threads or goes through queued connections. The existing policy tests should keep passing unchanged apart from the names. A small check that the published values stay 0 through 11 would also help.